The clipboard tests use a fake clipboard that doesn't behave like the real one. On the real system, putting text in either the 8-bit or the Unicode text format makes the other format available too. The fake keeps only the format that was put, so the tests check behaviour no user would ever see. For example, an 8-bit build reading a clipboard that holds only Unicode text is expected to find Unicode text. The fake should convert between the two text formats by default, as the system does. Tests that need the conversion off should be able to turn it off, and the probe tests should cover both cases.

Right now `probeClipboard<Ch>` is tested against a fake where `putUnicodeText` and `putText` register exactly one format. `EachProgramPrefersTheTextFormatItReads` puts Unicode text and expects `kUnicodeText` from both the narrow and the wide build. Only after both formats are put does it expect each build to pick its own. The real clipboard synthesizes the missing text format, so that first expectation never happens in practice. The narrow build would see 8-bit text there. I want the fake to model this conversion, with a switch on the fake, something like `synthesizesText`, that defaults to on.

With conversion on, the existing expectations shift. In `ProbeFindsTextAndSpreadsheetData`, a clipboard holding text plus a foreign or too-short SYLK signature should now report `kEightBitText` for the narrow build and `kUnicodeText` for the wide one. Previously both builds expected `kEightBitText`. In the preference test, either `putUnicodeText` or `putText` alone should give each build its own format. I considered just fixing the expectations. But then the single-format path, where the only format present has to win, would go untested. So the test also turns conversion off, clears the clipboard between puts, and checks that Unicode-only gives `kUnicodeText` and 8-bit-only gives `kEightBitText` in both builds. The clearing has to leave no leftover format behind, or the second check proves nothing.

`OpeningIsRetried` puts 8-bit text and expects `kEightBitText` regardless of `Ch`. With conversion on, the wide build would report Unicode, and the test is about retries, not formats. So it should turn conversion off rather than grow a size-dependent expectation. Other tests that put text and check the probed format in both builds probably need the same look. The fake's `empty` path also needs to reset whatever records the synthesized formats.